The firmware upload page reads S-record files through a fixed-size line buffer, and no test covers what happens at its edge. Some uploads must be refused before any card is contacted: a file whose lines end with carriage returns alone, and a record whose line runs past the buffer. In neither case may the leftover part of a line be taken for a line of its own. The longest record the buffer can hold, count 253 followed by CR LF, must still load and program the card. The existing test checks only uploads that are refused, so it cannot show that the longest record still loads.

The current test, RejectedUploadsNeverContactTheService, inserts card 3 once and records the service's request count. It then runs a table of bad uploads: a checksum error, a missing end record, a wrong part content type, a missing boundary and an empty content type. For each it checks the page and a zero status, and at the very end it checks that the request count has not moved. It covers refusals only. It says nothing about how the loader deals with lines longer than its buffer, which is where I expect trouble.

The loader reads lines through a 512-byte buffer, so any line longer than 511 characters arrives in pieces. If each piece is treated as a fresh line, the tail of a long line could be parsed as a record of its own. A file that uses bare carriage returns is one endless line, so that could happen repeatedly. The contract I want is this: an S3 record counts only when its line ends inside the buffer, the rest of a longer line is skipped, and a CR-only file never loads. The loader's documentation is being updated to say so. The upload page needs a test that holds it to that. Rather than start a separate test, I am widening this one into UploadsAreCheckedBeforeTheServiceIsContacted, so the refusals and the one success at the limit sit in the same table.

The cases have to be built so that a wrong implementation fails visibly. For carriage returns alone, I use records of 29 data bytes, each followed by a CR. Seven of them plus one CR fill exactly 511 characters, so every piece the buffer hands over starts with a valid-looking record. A loader that treated pieces as lines would then accept the file. The expected page is a checksum error quoting the first 511 characters. In the second case, a count-253 record is followed by a CR, some spaces and CR LF. The record's line does not end within the buffer, so it must be refused with a checksum error quoting the record plus its CR. The trailing blanks must not be read as a line. The third case is the success at the limit: three count-253 records made with s_records(longest, 248), ending in CR LF. These must load and produce "1 card re-flashed".

Because one case now succeeds, the table needs a field for the image card 3 ends up holding, or null when there is no request at all. Each case calls insert_card afresh so that a successful flash cannot leak into a later case. Each case also captures the card's flash and the request count just before its run. For the success, expect_programmed compares the card with the image and with the captured flash. For a refusal, the request count must be unchanged. SCOPED_TRACE replaces the per-assertion streaming of the case name.

The final run with no upload body at all stays outside the table. Its request count is now taken just before it runs, since earlier cases may legitimately have made requests.

In other parts of the project, the loader stops ending the process on an out-of-range byte. It returns a distinct code and the offset instead, and prog_x3flash then prints its own "too large for the bank" message. The upload page's caller probably needs a matching look so that it still reports that case, but this test does not exercise it.